The main window and the program's services reach the program's printing through a global accessor. Nothing shows who owns it or how long it lives. The printing should belong to the program's run and be handed explicitly to the services and the main window. This benchmark still has to build the real main window.

Today this benchmark calls CreateMainWindow() with no argument. It includes app/ProgramPrinting.h, probably because the window finds its printing through that global rather than being given one. I am making the printing a parameter of CreateMainWindow, OpenMainWindow, InstallProgramServices and the TfTmMain constructor. RunProgram will then own a TAppPrinting that is declared before the window, so the window is destroyed first. On exit it also clears the print-settings link and the edit hook, so nothing is left pointing at a dead object.

Every caller must now pass a printing. That includes the benches, the TmMain tests and InstallPrintSettingsDialogHook. Having each one build its own would repeat setup, so they share a small test-support accessor, and this file swaps its app include for that one. The existing test CreateMainWindowBuildsTheMainWindow should still find a started TfTmMain when the printing is passed in.